When I type into a connected channel window faster than the channel can take the keys, the key buffer fills and further keystrokes are refused. I want each refused key to be signalled with the usual audible chime, without a message box, and typing should work again once the buffer has room.

In the channel window, each key typed in the memo is put into the engine's key ring while the channel is connected. The existing tests check what lands in the ring, for example that Return at the line end gives two line breaks. What the window does when the ring refuses a key still needs a look. Whatever it does now, the user gets no clear, non-blocking sign that the key was lost. A message box is the wrong signal, since it would steal focus and pop up on every extra key during fast typing. A chime fits better: it matches how other refusals are heard, and typing is not interrupted.

The ring appears to hold one key fewer than ChannelKeyRing::Size, so the edge cases are exact. Filling it with Size − 1 keys must not chime. The next key must chime once, leave no box in channelBox.shown, and leave the ring's contents unchanged. After that, probably because reading Ring() in the fixture drains it, another key must go in as "b" with no second chime. The test pins down all of this.